The command-line front end reports engine failures as raw SQLite result codes. It prints each one with the engine's own number and message, and it has to include sqlite3.h to build fallback errors itself. An example is an SQLITE_ERROR paired with text 1701 when the auxiliary database cannot be opened. The engine now describes its failures by the reason they happened, not by SQLite's numbers. The CLI should report errors in that same vocabulary, both in its stderr line and in its JSON "error" object, so that its output matches the rest of the program and no longer depends on SQLite.

Right now ImprimirError takes an engine::EngineError and reads its number and description fields directly. It builds the JSON object from those two fields and prints "Error %d: %s" to stderr. BaseSqlite, AbrirUsuario and AbrirComoPrograma each declare an EngineError to pass into the open and convert calls. When AbrirBDAuxiliar returns non-zero without recording a failure, AbrirComoPrograma makes up its own error from SQLITE_ERROR and Texto(1701). That fallback is the only reason this file includes sqlite3.h.

The engine side is changing. EngineError becomes engine::Error, which holds a Code (Refused, TooBig, EngineMemory, Interrupted, Syntax, Engine, and so on) along with the raw engine code and message kept apart. Callers that build an error now use engine::Failure(Code). The number and text a user sees have to come from somewhere, and the UI and practice code are already switching to core/shell/errores.h. I'll use NumeroDeError and TextoDeError from that header here too, rather than reading fields off the struct. That way the mapping from reason to user-facing number and text is defined once in that header, and the CLI can't drift from the windows. I also drop sqlite3.h, because a literal SQLITE_ERROR no longer makes sense in this file.

I'll split the formatting into two small helpers. LineaError builds the "Error N: text" string, and ClavesError writes the "number" and "description" keys into a Json object. ImprimirError uses both, and other printers in this file can probably reuse them rather than repeating the keys. The JSON shape stays the same: an "error" object holding "number" and "description". Only where the values come from changes. The auxiliary fallback becomes engine::Failure(engine::Code::AuxiliaryCannotOpen). It is still applied only when err has not already failed, so a real engine error from AbrirBDAuxiliar still takes precedence.

One thing to check is whether NumeroDeError keeps the numbers that scripts reading the JSON already rely on, particularly for the auxiliary-open case, which used 1 (SQLITE_ERROR). Every other use of EngineError across the CLI sources needs renaming as well. Tests should fix the JSON keys and the stderr line format for a failed open. They should also confirm that a failed AbrirBDAuxiliar with no error set reports the AuxiliaryCannotOpen text, while one with an error set keeps that error.